The press history keeps its own description of each thing a press made, separate from the one the creation record uses. When an undo is worked out from the history, the files a press made are left out, so only folders are handed on and a file cannot be checked or taken away through that path. The history should describe made things the same way the creation record does, including each file's size and modification time, and everything not yet gone should reach the undo. Saved records should still read back exactly.

Right now the history header defines its own item struct with a path, an id, an isFile flag, a file size, and modification time split into seconds and nanoseconds. PressRecord::leftToUndo copies only non-gone entries that are not files, and keeps just path and id. So the creation record it builds never learns about files or their stamps. My plan is to drop the history's private struct and use the creation record's entry type, with a kind (Folder or Other) and a stamp carrying size and modification time as one nanosecond count. Then leftToUndo can append each non-gone entry whole. I would rather do that than keep two structs and convert between them, because the conversion is where the files were being dropped.

Because the stamp keeps modification time as one number, the record line for a file changes. itemLine writes the size and then the nanosecond count as a plain number, and readItem parses both with toLongLong and rejects a line if either fails to parse or if the size is negative. Folder lines keep their shorter field count. Old record files wrote the time through appendStamp and read it through stampFrom, so whether they still load after this needs a look. foldersMade and filesMade switch from the flag to the kind. Every place that builds record lines also has to loop over the new type: the writer helper in this test, the fuzz round-trip, and the test that moves ids.

In the round-trip test, the fixture's xlsx entry changes so that seconds 1796634000 and nanoseconds 123456789 become the single count 1796634000123456789. Its two folders carry the Folder kind and an empty stamp. The comparison should check path, id and kind for every entry and compare the stamp only for non-folders, since a folder line carries no stamp. That pins the full nanosecond value surviving a write and a read, and the fuzz check gets the same rule.